The filter cards and chips repaint their whole look on every paint: background, shadowed shape, label and count. They do this even when nothing about them has changed. This happens while other parts of the window animate or repaint around them. Frames cost more CPU than needed. Each filter button should draw its picture once per count and active state and reuse it, so the pixels stay identical.

Today `FiltrTugmasi::paintEvent` opens a painter and draws everything directly: antialiased fill in `rang::asosiy` or `rang::oq` depending on `_faol`, then the rest of the card or chip. The only inputs that change its look are the count and the active flag. Both arrive through `ornat`, which already resets the text and the shadow and calls `updateGeometry()` and `update()`. Size changes probably matter too, so the cache helper I use needs to notice a new widget size on its own. That needs a look when I use it. I move the drawing body into a private `chiz(QPainter&)` and have `paintEvent` hand it to a `ChizmaKeshi` owned by the widget. `ornat` drops the cached picture.

This is the same helper I am putting into `JadvalQatori`. That way the two share one mechanism and need no hand-written pixmap per class. The filter button has no hover state feeding its paint, at least not in the paint code I am changing, so invalidating only in `ornat` should be enough. A test should compare a cached repaint with a fresh one after the count changes, the active state flips and the widget is resized. The pixels must match.